The sample-conversion code names its local compile-time constants with a "k" prefix: the strip height used when reading samples, and the flag marking 8- and 16-bit types as table-converted. The streaming grading code has a parallel flag under the same prefixed name. We want these constants to follow the project's plain camelCase naming, consistently in both places, so the two conversion paths read alike. Behaviour must stay exactly the same.

This file has two prefixed constants. kStripRows sets how many rows each VipsRect strip covers in convertSamples; the loop prepares one strip at a time and clamps the last one with std::min against the rows that remain. kTabulated is a static constexpr member of SampleConversion<T>. It is true for std::uint8_t and std::uint16_t, and it chooses, through if constexpr, between the precomputed levels_/levelBytes_ tables and direct division by maxValue_ with clamp01. The streaming grading file has the same idea as a namespace-scope variable template, kTabulated<T>, used in byteOf, valueOf and prepareFor.

The fix is a plain rename to stripRows and tabulated, applied to both files together so the shared concept has one spelling. I keep the member constant inside SampleConversion rather than pulling in the variable template from the other file. Each file stays self-contained, and sharing the flag would mean a new header dependency for the sake of naming alone. There is no clash inside the class: tabulated does not collide with the levels_ and levelBytes_ members or with the toFloat and toByte methods. k8BitMax, used in toByte, is defined elsewhere. Whether it should change too still needs a look, but I leave it out of this change.

Nothing here affects runtime behaviour. The if constexpr branches, table sizes and strip arithmetic are untouched. So existing tests of converted values across 8-, 16-bit and wider sample types, and of images whose height is not a multiple of the strip height, should keep passing unchanged. That compiling and passing is the check that matters.